A request made through the HTTP client cannot be stopped once it has started. A caller can only wait for it to finish or for its deadline to pass. Callers also cannot turn off TLS verification, cannot keep a redirect response instead of having it followed, and cannot set a time limit for one request. Callers need per-request control over all of these. Above all, they need to cancel a request in flight by its exchange id and have it stop promptly.

Today PerformHop takes only an easy handle and a HopRequest, and the easy handle drives the whole transfer. The only ways a hop ends early are its deadline or an error. Checking a flag from a progress callback would only notice a cancel when libcurl next calls back. That can be late while the transfer is blocked waiting on the network. So I want each pooled easy handle to come with its own multi handle, with the leased pair handed over together. The hop then runs through curl_multi_perform and curl_multi_poll. A CancelSignal attached to the multi handle can wake the poll from another thread. The signal is also checked before the hop starts and on every pass of the loop.

HopRequest gains verify_tls, follow_redirects and a CancelSignal pointer. TransferFailure gains a cancelled flag, so Exchange can report a cancel as its own failure rather than a body-read or exchange failure. When redirects are off, a redirect's body has to be kept as the final response, so the body-discard path must honour the flag too. Whether verify_tls actually reaches the TLS options still needs a look. Tests should cover these cases. A cancel issued before the hop starts should come back as cancelled. A cancel issued during a slow response should end the request promptly. With redirects off, a 302 should come back with its body kept.